The file splitter always rewrites each line end as CR LF, even inside quoted fields. Users want to keep each line's own end, or choose LF. Then pieces match the source byte for byte, and multi-line quoted values and size limits stay correct.

Today the reader hands out CurrentLine without its terminator, and CurrentLineEnd separately, mapped through Text_.SourceLineEnd. The splitter then appends the line plus a writer-chosen CR LF. To copy a line with its own end I need one contiguous run: the line bytes followed directly by the end bytes, in the same form CurrentLine uses. Where lines are decoded, that form is the decoded UTF-8, not the source encoding. Scan_.LineEndAfter(CurrentLine_) already gives the end in that buffer, so I can extend the view's size by that length without copying or building a string. That keeps the per-line path free of tests, unlike concatenating CurrentLine and CurrentLineEnd.

The caller must only ask while a line is current, so I assert that CurrentLine_.data() is not null rather than return empty. The splitter uses this for Keep mode, for quoted continuations and for byte counts in Fits. A test should check that the result begins at CurrentLine().data(). Its tail, re-encoded when the lines are decoded, should equal the line ends reported for every encoding and block size.